The grid in the radiation editing dialog shows cell and header text in the dialog's own font. That font is wider than the fixed column widths allow, so values spill or get shortened with ellipses. The grid should fit its columns the way the classic grid does, with any overflow simply cut at the column edge and no ellipsis.

In TFEdRad::buildGrid the TStringAlignGrid Tabla takes its font from GroupBox1, which means the dialog's face. Its vertical sections are set to 18 pixels and the header is fixed at 18 pixels high. The column widths were chosen for a narrower face, so most texts run past their columns. Qt's defaults make it worse: elide mode puts "…" at the end of numbers, and word wrap can try to break text inside an 18-pixel row. I'd rather not widen the columns, because that would change the dialog's layout. Instead I'll give the grid and its horizontal header the narrow twin of the family, Liberation Sans Narrow at 11 pixels. The header needs its own setFont because it is a separate widget. Then I'll turn off eliding and word wrap, so an over-long text gets clipped at the cell edge like the classic grid does.

One edge case is a system without that family installed. Qt will substitute a different face and the widths may not fit, so it's worth checking which fonts the project ships. A test should pin the font family and pixel size on both Tabla and its header. It should also pin that textElideMode is Qt::ElideNone and that word wrap is off.